The start-times dialog can only be saved by clicking KAYDET. Nothing in it lists which keys work. Users who work from the keyboard want F2 or Ctrl+S to save and close it the way the button does, and Esc to cancel. They also want a visible line naming Enter, F1 and Esc, matching the printer-settings dialog.

Today the TSaatlerForm constructor wires the KAYDET button to KaydetBtnClick and İPTALET to reject, and binds F1 to help page 134. No keyboard shortcut reaches the save path, and nothing on screen tells the user what Enter, F1 or Esc do. The printer-settings form is getting a KeyLine at the bottom of its layout. It binds F2 and Ctrl+S to its save handler and shows the other keys as text. I'll do the same here rather than adding a QShortcut by hand, so both dialogs behave and look alike. F1 stays bound through BindHelpKey and only gets a Show entry, placed after that call. Enter and Esc are also display-only. I'm assuming they already work through the default button and QDialog.

The test should type a time into Edit2 and press Esc, then check that nothing is stored. A second run should type again, press Ctrl+S and check that Open returns true and startTimes[1] is "09:15" on disk. It should reject if the dialog is still open, so a missing binding fails instead of hanging.